Retry pauses for a download that fails in transport are fixed at 1 s and then 3 s. Any test that exercises retries has to sit through those real pauses, which makes the download tables slow. Tests need to shorten the pauses for the downloads they start and then put the normal ones back, while real downloads keep the 1 s and 3 s pauses.

Today the header declares `RetryDelays` as an inline constexpr C array holding 1 s and 3 s. The retry loop sizes its tries with `std::size` on that array and indexes it for each pause, so nothing can change the pauses at run time. I am making `RetryDelays` a type, a two-element std::array of milliseconds, and moving the 1 s and 3 s into a constant, `DefaultRetryDelays`. A process-wide value starts as that default. `retryDelays()` reads it and `setRetryDelays()` replaces it, and the new value holds for every download from then on. A per-download parameter would need plumbing through `FileDownload`, and a global setter follows the way tests already toggle `PartFile::setNamelessAllowed`. Because the size stays fixed at two, the number of tries does not change.

The retry loop in the download code has to call `retryDelays()` for both the count and each pause. The test fixture sets short pauses in its constructor and restores the defaults in its destructor, so no later test inherits them. I am also dropping `waiting()`, which is probably unused now and still needs a check. A test should show that a dropped connection is retried with the short pauses and that the defaults are back once the fixture is gone.